The unit tests for error and warning messages repeat what the end-to-end file-opening tests already check. A plain type-mismatch row adds nothing beside the other type-mismatch row, and the unheld-values wording ("type parameter: 40 in the file, make file writes 31") is asserted both here and in the FilesThatOpenAndFilesThatDoNot table. Any change to that wording has to be made twice. Trim the message tests to the cases nothing else covers.

The RunTimeErrorMessage table checks that runTimeErrorMessage puts the number and description first, then what failed. Its rows are a box's text alone (xrotsing, TypeMismatch), text with a limit (Overflow on paramsing5), a control-character text cut off with an ellipsis (the "y" row), and a bare path error with no box. UnheldValuesMessage then checks the whole multi-line text that unheldValuesMessage builds. The OpenFile test in the other file opens a file with typeParameter 40 and expects "type parameter: 40 in the file, make file writes 31" in the box. The Overflow and "y" rows already show the caption-then-text layout, and the "y" row is itself a TypeMismatch. So the xrotsing row shows nothing new, and the unheld-values text is checked where users actually meet it.

I'll drop the xrotsing row, the "no box: the path" row and the whole UnheldValuesMessage test. The rows that stay (limit, escaping and truncation) still pin down formatting that no other test checks. Before removing the path row, I still need to confirm that a PathNotFound message without a box is asserted somewhere else, probably in the file-opening tests. The UnheldValue and unheldValuesMessage includes and declarations may then go unused in this file, so that needs a look. I must not touch runTimeErrorMessage or unheldValuesMessage themselves. Only the tests shrink.